When an open command is cancelled, the note it leaves only says which file was read in part, for example "reading cancelled: 1 of 3 files read, b.csv in part". The user cannot tell how far into that file the reading got. For SatNOGS input, the cancel can also land while the gathered frames are being decoded, and then nothing says how many frames made it in. The note should say where the reading stopped, such as after which line, or after which frame of how many while decoding. That way the user knows what in the store is missing.

ReceivedFrames::decodeInTimeOrder stable-sorts the entries by receivedAt. It then walks them in a loop that checks keepReading every kFramesPerProgressReport frames. That check only happens when mayStop holds, meaning the reading was not already stopped. A refused check breaks the loop. Both overloads return void, so a caller cannot tell whether the loop finished or how far it got. The loop index is scoped to the for statement and is lost at the break.

I will hoist the index out of the loop and return it after freeing entries_ and bytes_. That gives the count of frames gone through: the full size when nothing stopped it, or the index where the break happened. The single-outcome overload sets every source to 0 and passes the returned value straight on. I considered a separate stopped flag or an out-parameter. A returned count is simpler, and runOpenCommand can compare it with frames.size(), taken before the call since the frames are freed afterwards. The break only happens when i is a multiple of kFramesPerProgressReport, so the count is probably such a multiple, possibly 0 if the cancel comes right away.

Several other places change with this. The header comment and signatures move to return std::size_t. FileOutcome and OpenResult each gain a stoppedAt text, and cancelNote appends it in parentheses. The CSV reader records "after line N" when a cancel cuts it. runOpenCommand writes the "while decoding" wording when the stop comes during decoding. A test should cancel partway through decoding and check two things: the returned count equals the number of frames handled, and an uncancelled run returns the full size.